Scans repeated on the same candidates are meant to reuse the match list the core kept from an earlier answer, instead of the page sending it back. Today the core keeps that list as JSON text picked out of the answer and parses it again each time it is named, and an answer over a size limit keeps nothing. A number reused by a request that fails can still name an older list, and a page reload can still name lists, or receive answers, from before the reload. The kept list should be the scan's own result, exactly as produced.

Right now `KeptMatchLists::keep` takes the answer string after the fact. It gives up above `max_answer_bytes`, then looks for either a top-level array or a "matches" member of a plain object, and stores a view into a shared copy of the text. `attach_kept_matches` passes that text to `InvokeBody::set_text`. For a parsed body, that runs `nlohmann::json::parse` on the whole list again. For a members body, it appends another member that the command parses later. So each repeat scan round-trips the match list through JSON, once when the command writes it and again when it reads it back. Large lists are never kept, so the page has to send them back after all.

The simplest fix is to keep what the command already built: a shared, immutable vector of `records::MemoryMatch`. The answer and the kept lists can share it without copying. To get it there, `InvokeReply::send` takes an optional list. When one is given, it goes to a new virtual `resolve_matches`. The base version of that only resolves, so replies that keep nothing stay as they are. On the body side, `set_matches` and `find_matches` store the list next to the JSON forms, under the literal key, and the text path is dropped. Commands that read "currentMatches" need to check `find_matches` before parsing the argument. Scan commands need to pass their list to `send`, and the reply the shell uses needs to override `resolve_matches` to keep it. Those call sites still need a look.

Keeping from the answer raises an ordering problem. The old `keep` erased and replaced in one step at answer time. That means that when a request reusing a number fails, the list kept earlier under that number stays findable. I am splitting the work into `claim(id)`, called when the request arrives, and `keep(place, list)`, called when it is answered. `claim` forgets the old list at once and returns a `Place`. `keep` does nothing when the list is null, so a refused or failed request leaves the number naming nothing.

Page loads are the second hazard. Lists from one page mean nothing to the next, and a request from the old page can still answer after navigation. `begin_load` clears every list and bumps a load counter. A `Place` records the load it was claimed in, and `keep` ignores any place from an earlier load. The window code probably needs to call `begin_load` on each navigation, and that hookup still needs checking. Capacity eviction and moving a named list to the newest position in `find` stay as they are. `attach_kept_matches` still refuses a bytes body or a missing list, so the page falls back to sending the list itself.

Tests should pin down several things. A claimed number is not findable until its answer is kept. Keeping null leaves it forgotten. A later real list then takes the number. After `begin_load` the old lists are gone, and a `Place` claimed before the load keeps nothing, while a fresh claim works. Eviction follows recency of keeping or naming. `find` hands back the same pointer that was kept. Attaching puts that pointer in the body for both body forms. On the command side, a scan's reply should receive the list alongside its JSON, and other answers should receive none.